The C++ sources are formatted inconsistently. Trivial one-statement function bodies are spread across several lines, and long calls wrap earlier than they need to. We want all files reformatted in a single uniform style with a wider line limit so the layout stays consistent and diffs stay clean. Behaviour must not change.

In this file, the PreferencesLauncher destructor and setFormattedName each take four lines for a body that is one statement. The destructor deletes m_window.data(), and setFormattedName sets the text of txtFormatsn on the window from ensureWindow(). Across the project, wrapping follows a narrower column limit, so short functions and calls look uneven from file to file. The cause is the formatter configuration. It probably needs to allow short functions on a single line and to use a wider column limit, and then the whole tree gets reformatted in one sweep so nobody fixes files by hand and drifts again.

Here I only collapse those two bodies. Longer functions such as ensureWindow, show and onError keep their block form. Nothing semantic changes: there is no change to ownership, signal connections or deletion order. The formatter config and the many other reformatted files go in the same change. There is nothing new to test. The existing build and test suite should still pass, and running the formatter again should leave every file untouched.